The standalone runner for our fuzz programs quietly falls back to a handful of built-in inputs when its seed folder is missing, empty or mistyped. It still exits successfully, so a broken path in the build or CI looks like a passing fuzz run while the real corpus never runs. I want the runner to use only the seed folder. If it finds no seeds, it should report that and fail.

Today main walks the directory named by argv[1] with a directory_iterator that takes an error_code, so a bad path produces an empty iteration and not an exception. Every file is read into two vectors, names and inputs. If inputs ends up empty, the code replaces it with four hard-coded strings and runs them, printing "fixed input" for each. The function then falls off the end of main, which returns 0. This is why a wrong folder still counts as success: the fallback hides the mistake. I am dropping the fixed inputs altogether rather than keeping them behind a warning, because a nonzero exit is the only thing the surrounding tooling will notice. Buffering everything into vectors first is also unnecessary now. I can print each path to stderr and call LLVMFuzzerTestOneInput right away, keeping the rule that an input is named before it runs so that a failing property can be traced to its file. That also avoids holding the whole corpus in memory.

I count the seeds. When the count is zero I print "no seeds in" followed by the folder, or "(none given)" when there is no argument, and return 1. Otherwise I return 0. The missing-argument case goes through the same path because the iterator is given an empty string. The <vector> include and the string-literals using-directive become unused and can go, and the header comment has to describe the new behaviour. An empty file is still a valid seed, since it counts as one. Any build or test rule that runs this binary without a populated folder will probably start failing and needs a look. A test should check three things: an empty or nonexistent folder exits 1 with the message, an absent argument does the same, and a folder with files exits 0 with each path printed.